The left-trim check in the Tnvf window can only be exercised through the window today, because it shows its message as it decides. The rule and its refusal text should be checkable on their own, as other refusals are becoming, without opening a message box. Users must see the same message as before.

Right now Tnvf::leftTrimFits works out the largest accepted trim itself: the picture width plus 7, held in a qint64. It accepts any trim at or below that, negative values included, since the size checks judge the blank columns those add. It also builds the "Left trim %1 is too large…" text and calls showMessage itself. Deciding and showing are mixed together, so a test of the bound or the wording has to drive the UI.

I'll move the decision into a free function in the conversion code. It takes only the picture width and the trim, and it returns an optional QString: empty when the trim is accepted, the refusal text when it is not. leftTrimFits then only shows that text and returns whether there was no refusal. This matches how the cutter test and print test now get their refusals, so it is better than adding a bool with a separate message lookup. The header needs <optional> and a declaration. Tests should cover width+7 being accepted, width+8 being refused with the exact text, negative trims being accepted, and a large width where the qint64 sum matters.